The Chaser game's sounds have no tests, so a regression in when they play would go unnoticed. I want coverage for each sound the game makes: one per piece of the next row, a warning once per level at three rows left, the nearly-full sound, popups during play but not during the end-of-level fill, hover highlights that restart for clusters but not for bombs, and the area bonus for area and neighbour bombs but not for colour bombs. The tests must run alongside the Fighter's sound tests, which use the same audio device, without disturbing them.

The Chaser fixture already drives the game through Start, Lay, Click, Hover and RunUntil, but nothing checks what reaches the audio layer. To observe sounds I need a recording device installed behind GetAudioDevice, with a way to tell which sound id each play belongs to. Matching by the samples loaded into each voice works well: if each id gets distinct bytes, VoiceWithSamples maps an id back to its voice, and each entry in the device's plays log carries that voice and its restart flag.

The awkward part is that the device is process-wide. The Fighter's tests may already have installed a FakeAudioDevice for good. So the constructor first tries dynamic_cast on the current device. Only if that fails does it create and install its own, enable voices mode, and in the destructor put the sound system back in memory mode and clear the device. If I always installed a fresh device, I would break whichever suite had set it up first. For the same reason the sample bytes for each id come from one formula that the Fighter's tests are meant to share, so a shared id finds its voice no matter which suite loaded it first. Before loading, I check whether a voice with those samples already exists. That avoids loading twice into a device that outlives the test.

Since the device can carry plays from earlier tests, I record the length of the plays log when the fixture is set up. Plays(id) then returns only later plays, as a vector of restart flags. Comparing whole vectors such as {true, false} pins both the count and the restart behaviour in one assertion.

For the row sounds I use a two-level table of Normal(1, 5, 1000, 500). Filling the first row of length 10 should give 10 next-row plays, and 50 by the end of the level. The three-rows-left warning must not sound after the first added row. It must sound once, without restart, when the display shows 3, and still only once when the end-level effect starts. The nearly-full count comes to 2: the board's count of empty top rows drops below 3 on the fourth push and stays there on the fifth. The expectation should say that, so the number does not look arbitrary.

The popup test clicks a three-piece group first, which should produce no popup and no sound. It then clicks a larger group and expects exactly one play. Next it forces the end-level fill with timeEndLevel set to 1 and level 2, and advances it. Two popups exist by then, but the sound count must stay at 1. For hover, a cluster of five should play with restart, a lone piece should play nothing, and a bomb should play without restart. For bombs, a colour bomb click must not play the area bonus, while an area bomb and a neighbour bomb each add one play without restart.

Some of these cases depend on the game code doing the right thing with sounds. The neighbour-bomb sound, the popup suppression during the fill, and the once-per-level warning probably need fixes in the Chaser sources, and those still need a look. I also have to check that WriteTestFile and MakeWaveBytes give each test a file it can write, and that the kSound constants used here exist with those names.